Slide annotations (lines and rectangle outlines) are drawn in twips on the slide canvas at a fixed 1/15 scale with a one-pixel pen. This works for the designed slide area, where the picture is shown at its own size. We now want the slide shown enlarged as well, in its own window, and there the marks have to land in the right place over the larger picture and stay in proportion to it. A hairline over a magnified picture would be both misplaced and too thin to see.

Today BeginTwipsPainting scales the painter by 1.0 / kTwipsPerPixel, so one slide picture pixel equals one canvas pixel. DrawAnnotation uses a cosmetic pen of width 1.0, which stays one device pixel wide no matter what the transform is. DrawAnnotationRange opens a painter on the canvas and draws the marks from first to last with that setup. Nothing takes the canvas size into account, so on a canvas that shows the picture enlarged the marks end up in the top-left corner at their original size.

I plan to pass one factor, canvas pixels per picture pixel, through all three functions. BeginTwipsPainting multiplies it into the twips scale, so coordinates stay in twips and line up with the enlarged picture. DrawAnnotation could drop the cosmetic pen and let the transform grow the width. But a non-cosmetic pen would then be set in twips, which is awkward, and with antialiasing off a fractional width rasterises unevenly. So I keep the pen cosmetic and set its width to std::max(1.0, std::round(scale)). That gives whole canvas pixels, never less than one, which covers scales below 1 and fractional ones such as 1.5. It needs <cmath>.

In the header every scale parameter defaults to 1.0, so existing callers keep drawing exactly as before. The new large-slide view passes its factor. Tests should check that scale 1 produces the same pixels as before, that at scale 2 a line covers doubled coordinates and is two pixels wide, and that a scale below 1 still draws a one-pixel line.